Filter and formant types and split-condition relations are stored as bare integers in the wave-set records, and readers must know that each number stands for a shape or a relation. The new scale and point statements need to say which filter shapes a parameter or rule applies to, and writing that with magic numbers is error-prone. Give these values shared names, keep the numbering they already have, and document what each field holds, including the freq sentinel.

Today filter::type and formant::type are plain ints with no note on their meaning, and split_condition::relation carries only a terse inline comment listing the operators. The -1.0 default of split_condition::freq has no stated meaning either. The new scale/point code has to build bitmasks of filter types (peaks, slopes, shelves, bands) so that each parameter and value rule applies only to the right shapes. With raw numbers those masks would be unreadable and easy to get wrong, so I will put one named list of shapes and one of relations in this header, where every reader of these records already looks.

I will use plain unscoped enums with explicit values and keep the fields as int, annotated with the enum they hold. This way, code that stores or compares these as ints keeps compiling. An enum class would force casts everywhere, including in the shift inside a type-bit helper. The explicit numbers must match what the parsers already store, and that still needs a check against the statement readers. The shape list also covers formants, which have no lowpass_f, and I will note that in the comment. A test should pin down that each named shape and relation keeps its number, and that a point rule limited to, say, peaks is applied to a cos filter but not to a highpass one.